When a gateway writes a binding item with a field of an unexpected type, for example a Telegram group's peer id stored as a number, the agent dialog shows no bindings at all for any agent, because the whole list is read all or nothing. One odd item should cost only itself. Every other agent's bindings should still list, and saves should keep every stored item the user did not deselect exactly as written.

Today BindingView is documented as all or nothing. The decoding goes through the AgentBinding, AgentBindingMatch and AgentBindingPeer records, which require `kind` and `id` to be strings and `roles` to be a list of strings. So a numeric peer id, or a role given as a number, fails the whole decode, and no agent's bindings can be listed. I could loosen those record types, but the gateway owns peers, guilds, roles and unknown keys, and the dialog never needs them. So I'd rather read each stored item field by field, in either the object or the array form, and look only at agent_id, match.channel and account_id. An item whose agent or channel is not text is skipped, and an account of another type reads as none. apply_set_agent_bindings then has to be precise about a leftover case. An item of the agent whose channel is not text is not one the user can deselect, so it keeps its place and text. The header comments need to say both of these things.

The test should mix several odd items across two agents: a numeric peer id, a role that is a number, and a channel that is a number. It should check what each agent lists before and after saves, and that the stored items stay byte-identical apart from the ones deselected.